A job sent straight to a CUPS queue through IPP or lp prints whatever combination of options it carries, even when the queue's PPD marks that combination as not allowed. One example is an SRA3 page size with short-edge duplex. Our own print command already refuses such combinations, but other clients get past the check. The queue's UIConstraints should hold for every job, including jobs that ask for duplex through the IPP "sides" option. Such a job should stop with a clear error naming the forbidden choice and what forbids it, and nothing should print. The job ticket should be kept so the owner can fix the options and restart the job.

Today RunPrintJob looks up the ticket, stops if the lookup is refused, and then streams the job. It never looks at the queue's constraints. The only constraint check lives in the CLI's RefuseConflicts. That function walks the controls, asks IsKVConstrained for each choice's current value, and works out which partners would lift the conflict by trying their other choices. Because of that, a job that comes in through CUPS from any other client is never checked. CUPS itself prints whatever it is given.

The partner search in the CLI is exactly the message I want in the filter as well. So rather than copy it, I am moving it into a shared FirstForbiddenChoice in PPDX/ChoiceConflicts.h. RefuseConflicts will then just wrap that result with "; nothing was printed". In the filter I am adding ForbiddenChoices(ppdPath, options). It builds a KRTPPD tree from the queue's PPD, applies the job options with ApplyJobOptions, and returns the first forbidden choice. There are some details to get right:

- Every control has to take part, so I set the display options to orphans and hidden while the tree is built, and restore the old ones on exit.
- The tree is reference counted, so it is released, never deleted directly.
- I reset Globals().endOfPPDLatch before the parse, since a fresh file has to start unlatched.

The "sides" option is the awkward case. CUPS turns it into the *Duplex choice, but the job options carry it under the IPP name. So I parse the options with cupsParseOptions and map the values: one-sided becomes Duplex=None, two-sided-long-edge becomes DuplexNoTumble, and two-sided-short-edge becomes DuplexTumble. I apply that mapped choice after the job's own options.

Several edge cases have to come out cleanly. An empty or missing PPD path means there is nothing to check, so the function returns nullopt. Options the PPD does not offer, such as PageSize=NoSuchSize or Duplex=Sideways, should not be marked, so they should not trip a constraint. IPP attributes such as job-uuid or copies must not disturb the check.

On refusal the filter logs the forbidden choice through Message("ERROR", ...) and returns 1. I put the check after the ticket lookup, so the ticket stays kept and the owner can change the options and restart the job.

The test should run a sample PPD against these cases:

- an allowed A4 duplex job with copies;
- SRA3 with DuplexTumble, giving "*PageSize=SRA3 is not allowed with *Duplex=DuplexTumble";
- the same result when duplex is asked for through sides=two-sided-short-edge;
- SRA3 with sides=one-sided, which is allowed;
- unknown choices, which are allowed;
- an empty path, which returns nothing.